When a form is flattened, a check box whose /AS names a state that has no entry in its normal appearances is drawn wrongly. LibreOffice writes a ticked box as /AS /Yes with appearances named Off and on. Today the Off appearance is drawn in its place, so the tick is lost. Viewers instead show the box as its value calls for, with the caption check mark. Flattening should match what viewers draw.

When the state /AS names is missing from the /AP /N state dictionary, normal_appearance falls back to the first entry. For this box that entry is Off, an empty form. Because a stored appearance exists, the flattener uses it unless the field is text or choice and /NeedAppearances asks for a redraw. So the ticked box comes out blank.

A state with no appearance of its own should get none, not a substitute. I will make normal_appearance return the /AS lookup directly and keep the first entry only when there is no /AS. I will also add a fields helper that detects this mismatch, and have the flattener redraw from the value whenever it holds, not only for text kinds. The flattening test needs a case with /AS /Yes, appearances Off and on both pointing at an empty form, and /MK /CA (8). It should expect the widget's rect to be drawn, with no text recorded.